The course window can only seal a course with a play password. A seller who has a keyring cannot seal a licensed course from it and has to leave the window to do that. The protection choice should offer a licensed course whenever the seller's keyring exists. The window should then ask for the course's name, which starts as the course folder's name, and for the keyring's password. If there is no keyring, the window should say that `cliptool seller init` creates one, so the seller knows why the option is missing.

Today the dialog's Protection enum has only kNoProtectionChosen and kPlayPassword, and these match the choice box's entries by index. The handler for the choice compares the selection with kPlayPassword and turns the two password boxes on or off from that. There is nowhere to enter a course name or a keyring password, so a licensed course has no path through this window.

I will add kLicensedCourse = 2 as the last entry. I will append it to the choice only when the file at SellerCourseKey::KeyringPath() is a regular file. Because it comes last, leaving it out does not shift the other indices, so the selection-to-enum mapping still holds. When there is no keyring I show a line pointing to `cliptool seller init` rather than an entry that would only fail later. KeyringPath is a small static on SellerCourseKey, so the dialog does not have to reach into the license files code itself. The new controls get IDs 1110 and 1111, after kIdCancel. They are a plain text box for the course name and a PasswordEntry for the keyring password, and both start disabled like the play-password boxes. The course name follows the same rule as the output folder. A new m_defaultCourseName member holds the default last written. When the course changes, the box is refilled from the folder name only if it is empty or still holds that default, so a name the seller typed survives. One edge case is a folder path ending in a separator. Its filename is empty, so I take the parent's name after lexically_normal.

The enabling logic moves into EnableProtectionBoxes, which turns on the boxes for the chosen protection, or none while sealing. EnableSetup has to call it with false during sealing. I also split out the reading of secrets. TakePlayPassword reads the two boxes and empties them. It returns empty SecretBytes after a message when the password is missing or not confirmed. TakeCourseKey reads the keyring password, empties the box and wipes the bytes once they are used. It returns nullopt after a message when the key cannot be had, which probably means using SellerCourseKey's own message text for the result. The start-sealing path then picks one of the two helpers by selection. How that path hands the key to CourseSealing still needs a look.

Tests should check that the choice has two entries without a keyring file and three with one, and that the hint line appears only in the first case. They should also check the course name: it defaults from the folder, is replaced when the course changes, and is kept once edited, including for a path with a trailing slash. The right boxes should be enabled for each selection and all of them disabled while sealing. Both password boxes and the keyring box should be empty after an attempt to start sealing.